The gallery benchmark's bare-widget subject never gets past its first step. It times out waiting for the first thumbnails. In this set-up the list view opens already scrolled to its end and paints no tiles. The bare gallery should open at the top and lay its tiles out in a wrapping grid, the same way the thumbnail grid does, so that the benchmark compares like with like. When the run fails, there is no record of what the gallery fetched or why rows failed, so that should be visible on request.

Right now the BareGallery constructor puts m_view in QListView::IconMode, with static movement, Adjust resize mode and uniform item sizes. In the benchmark the view comes up scrolled to its end and no item is painted. The first-screenful wait therefore never succeeds. I don't want to dig into icon mode's own layout quirks. The simpler fix is to use the layout ThumbnailGrid already relies on: ListMode with LeftToRight flow and wrapping turned on. That gives the same grid of cells and is known to start at the top. I keep static movement, Adjust and uniform sizes as they are. A comment at the spot will record why icon mode is avoided, so nobody switches it back.

The view alone may not be the whole story. The subject sets the list's geometry after reparenting it, and a reparented widget is hidden, so that code probably needs a show() call too. Otherwise the grid could still be invisible. The child's failure message should also report the row count, the number of visible rows and the share shown. Under a debug variable it should save a grab of the window.

Inside fetchImage I'll add qWarning traces gated on GALLERY_BENCH_DEBUG. They cover three events: a row starting to fetch, a network error with its errorString, and a row whose reply decodes to a null image. The gate keeps normal benchmark runs quiet, and the existing m_failed handling stays unchanged. A check should confirm that the bare subject reaches screenfulShown on a fresh start and that the first visible rows are the top ones.